The end-to-end test for the fixed-size main window checks only the size hints it sets, not how the window manager reacts to them. We need to confirm the window manager still offers minimise and close on the window, and offers neither maximise nor resize.

The watcher class already reads window properties through Xlib. One helper returns a window's size limits, another returns the stacking order of managed windows. None of them reports what the window manager actually allows. The window manager publishes this in _NET_WM_ALLOWED_ACTIONS as a list of atoms. I'll add a helper that reads the property with XGetWindowProperty, typed XA_ATOM, and turns each atom into its name with XGetAtomName. It returns a juce::StringArray, so the test can call `contains` on it and print the full list when an assertion fails.

I'm comparing names rather than interned atoms because the test reads better and a failure message then shows readable text. There are a few edge cases. If the property is missing or has the wrong type, the helper returns an empty list. Every name and the data buffer get XFree'd. The read length is capped at 64 elements, which is probably enough. The test should assert that minimise and close are present, and that both maximise atoms and resize are absent.